A request to a unit can hang far too long. The transfer timeout only notices silence, so a unit that keeps trickling bytes holds the request open indefinitely, and its slot stays taken. Every request should have a fixed time limit from when it is sent. Past that limit it should be aborted and reported with a clear "timed out" message rather than a generic abort or oversize error. Separately, a command turned away because the queue is full should be reported as a dropped command, not as an error from the unit, and a command that replaces a queued one should be counted.

Today a reply can be ended early for one reason only: it grows past `maxReplyBytes`. `abortOversized` sets a boolean `octoOversized` property on the reply and calls `abort()`, which finishes the reply as an error. `dataReceived` then checks `isOversized` and substitutes `oversizedErrorText()` for the toolkit's error string. Nothing else bounds a request's lifetime. The only clock is the transfer timeout, and that timer counts silence, so any answer that keeps arriving in small pieces resets it. A slow or misbehaving unit can hold a reply open, and the per-address pending count with it, for as long as it keeps talking.

I could add a second boolean marker for the deadline, but then `dataReceived` needs a growing chain of checks, and two aborts could race to set different markers. It is simpler to make the marker carry the reason itself. The property becomes a string holding the error text, `abortedError` reads it back, and `abortOversized` becomes `abortReply(reply, error)`. The first caller stores its text and aborts. Any later caller sees a non-empty marker, or a finished reply, and does nothing. So whichever cause fires first is the one reported. In `dataReceived` the reported error then follows a clear order: the stored abort reason if there is one; otherwise `oversizedErrorText()` when the toolkit saw no error, which covers the final `readCapped` failing on a body that arrived all at once; otherwise the toolkit's `errorString()`.

For the deadline I start a single-shot `QTimer` in `send`, lasting `requestDeadlineMs`, as a precise timer. I give the reply as the context object, so the timer is cancelled when the reply is destroyed and never touches a deleted object. If the timer fires just after the reply has finished but before it is deleted, the `isFinished()` guard in `abortReply` makes it a no-op. The deadline message states the limit in milliseconds and says the request was aborted, so it reads differently from the oversize text. The stale path, where a newer answer from the same unit suppresses the report, keeps working unchanged because it only consumes the chosen error string.

In `command`, the `Full` case currently logs the same "Error Occurred on IP" line as a failed reply and emits `replyError` with the queue-full text. That makes a local queueing decision look like a fault of the unit. Instead I log the queue-full text with the command and host, and emit a new `commandDropped(cmd, host)` so callers can tell a dropped command apart. The queue probably now also reports a `Replaced` admission, where a new command supersedes a queued one, and I count that in `m_mergedCommands`. The `switch` must handle it so it stays exhaustive.

Elsewhere, the class declaration needs `requestDeadlineMs`, `abortReply` in place of `abortOversized`, the `commandDropped` signal and the `m_mergedCommands` counter. `RequestQueue::Admission` needs `Replaced` if it lacks it. Whatever listened to `replyError` for a full queue needs a look and should connect to the new signal instead.

Tests should pin down the following. A server that trickles bytes past the deadline yields exactly the deadline error text, and the reply is released. An oversized body, whether known from the header, from streaming, or arriving in one piece, still yields the oversize text. A deadline firing after an oversize abort does not change the message. A full queue emits `commandDropped` and no `replyError`. A replacing admission increments the merged-command count.